The name-hash API carries a combined clear that wipes every class's member-name table along with the class-name hash, which would also drop names a run-time class registered for itself. Callers should only ever clear the class-name hash. Member-name building should cover every class slot through the single per-class routine, so that routine's own checks decide what gets built.

Today BuildMemberNameHashes returns early when g_db is null, then walks all kMaxClasses slots and calls BuildClassMemberNames only for slots marked defined. ClearNameHashes clears classNames and every ClassSlot's memberNames. ClearClassNameHash clears just classNames. The header says a run-time class adds its own member names with BuildClassMemberNames. So a full clear after start-up would silently discard those, and FindMemberID would then return 0 for them. I remove ClearNameHashes and its declaration and keep ClearClassNameHash, moved up beside BuildClassNameHash. I also need to check callers for any remaining use.

I reduce BuildMemberNameHashes to a loop that calls BuildClassMemberNames for every index, so the guard lives in one place rather than two. Before doing that I still need to confirm that BuildClassMemberNames tolerates a null g_db and undefined slots. If it does not, the guards must move into it. A test should build the hashes with some slots undefined and check that FindMemberID resolves members, including base-class members. It should also cover calling the build with no database, and check that clearing the class-name hash leaves member lookups working.